The edit history only holds a reference to an image owned by someone else. So the editor window has to tear down its channel list by hand before the image goes, or the list reads freed memory. The image and its undo steps should live as long as the last window that shows them.

Today EditHistory is built from a BlockStore& and keeps that reference. The editor owns the store in m_state, and its destructor deletes m_channelList first, because the list still reads the image. The benchmark does the same thing by hand, with a local BlockStore and an EditHistory on top of it. I want EditHistory to own the BlockStore itself and to be shared through std::shared_ptr. Then the editor, ChannelListWindow and ChannelTableModel each hold a reference count, and nobody needs to care about destruction order.

That lets the editor destructor become the default. The editor's m_state can refer to m_history->store(). Every m_history. call in the list becomes m_history->.

In this benchmark file, OpenChannelList and RedrawAfterOneEdit now make a shared EditHistory and assign radioMemory() into history->store(). This probably means store() needs a non-const overload. A test should check that a channel list outlives a destroyed editor and still reads the image.